The pick ledger behind the proof report can be quietly rewritten. "Удалить" erases a pick outright, a pick made after the off counts like any other, and a later settlement overwrites the earlier one. Anyone checking the record then has no way to tell whether losers were dropped or results changed. The ledger should only ever grow and be verifiable. A pick removed before the off stays on record as withdrawn. A late pick is kept but left out of the figures. Every settlement is preserved. Races that never appear in their results should eventually void their picks.

Today the archive interface offers AddPick, DeletePick, UnsettledPicks and Settle. DeletePick makes the pick disappear from the ledger, and the existing test expects Picks() to be empty after a report row is deleted. The session archive always stamps `added` with the current time and `settled` with the time Settle runs. It keeps only one settlement per pick. The Pick comment names day, time, course, runner, system, source and run as its identity, and adding the same pick again keeps the first. Nothing records how the ledger got to its present state, so nothing can be checked.

The root cause is that the ledger is a table that gets mutated. To make it trustworthy I want every change to be an event appended to a chain and never an edit to an earlier one. The interface needs to say so. DeletePick becomes WithdrawPick, which takes the time it happened. The pick stays, marked `withdrawn`, and drops out of the figures and out of UnsettledPicks. A settled pick is never withdrawn. A pick made at or after the off, or after its race's result is loaded, gets a `late` flag and is kept but excluded. Settle appends a new settlement only when the result, position or SP differs from the latest one. So `settled` now means the time of the latest settlement. I could have simply stopped deleting rows, but then a reader would still have to trust the stored table. Exposing LedgerEvents lets the proof report read the chain once and build the picks from it. It also lets it verify the chain and print the outcome.

There are two edge cases around time. AddPick and Settle should keep a time they are given and fill one in only when it is empty. That is how replays and back-tests can carry their real times. A pick that is withdrawn and then added again must come back, not stay withdrawn. The existing test already exercises this through Clear and a later re-add. I am also dropping source from the identity comment, because a run id of 0 already marks a pick as live.

Missing results need state that lasts across fetches. A race absent from its day's results is noted with the day it was seen missing. A later fetch, on a later day, that still lacks the race voids its picks. NoteRaceMisses records new misses, keeping the first sighting, and forgets races that have since been found. RaceMisses reads the list back. LedgerEvents returns ChainedEvent values, so this header has to include the ledger event header.

Every implementer of DayArchive has to change with this. That means the session archive, which buffers misses and found races next to the pick changes and restores them when a write fails. It also covers the back-test's pick collector and the failing-reads test double. The store's write path and its schema probably need the same fields, and I still need to look at those. Tests should confirm four things: a deleted pick survives as withdrawn, re-adding it clears the flag, a repeated identical settlement appends nothing, and a miss voids its picks only when seen again on a later day.